The writer builds each element's attributes as name="escaped value" separated by single spaces, and it is meant to match what TxmlNode::AttrText returns. Today each builds the text with its own loop and its own escaping call, so the two can drift apart. Saved files and AttrText should always agree on attribute text, defined in one place.

At present TxmlWriter::Text loops over node->FAttr itself. It puts a space before every attribute and escapes each value with AppendEscaped straight into the output. TxmlNode::AttrText runs a second loop that puts a space only between attributes and escapes with XmlEscape, building temporary strings on the way. The comment in the writer says it follows AttrText, but nothing enforces that. Both escape functions probably give the same result, but that needs a look.

I plan one free function, AppendAttributes, next to XmlEscape. It follows the AttrText layout, with spaces only between attributes, and escapes in place with AppendEscaped. The writer then adds its one leading space after the element name and calls it. AttrText calls it after its existing null check and Prepare(). The header needs a forward declaration of TStrAttrHash, and the " >" choice after attributes stays as it is. A test should check that an element's attributes in the written text equal one space plus AttrText(). It should cover several attributes, values holding '"', '&', '<' and '>', and an empty value.